The port test tool cannot send a break on the line. That leaves a receiver's break handling untested. Users want a BREAK option that sends breaks during a test. A device that sends none, such as a pseudo-terminal, must be refused up front instead of being counted as sending breaks. A break the port receives should be kept out of the data where the device allows it.

TComPort already wraps escape functions and line settings, and SetLowLatency shows the pattern. It calls the platform function, raises the OS error for real failures, and throws a plain "DEVICE ... cannot be set there" message when the error is ErrorNotSupported. I give SetBreak the same shape. EscapeCommFunction with SETBREAK or CLRBREAK now reaches the device's own SetBreak instead of the generic Escape. The base device reports ErrorNotSupported, and a pty does the same, because the kernel takes TIOCSBRK and sends nothing. Without the refusal, the test would count breaks that never arrive. The message should say so plainly. The test setup clears the break once before sending, so the refusal comes first.

IgnoreBreaks returns a bool rather than throwing. A device that cannot keep a break out of the data is still usable; the test just warns that the break arrives as a 0 byte. The tty test should pin down several things. SetBreak fails with ErrorNotSupported on a pty. IGNBRK survives a SetState. The close restores the original iflag. Raw TCP refuses BREAK.